The oscilloscope's state, meaning ranges, acquisition settings and driver entry points, is held in globals. Tests must reset it by hand before and after each case, and the main window reaches it implicitly. The main window should be given the oscilloscope binding it works with. The program and each test should own a fresh binding, so no state leaks between runs.

Today the main-window fixture calls ResetOscilloscopeBinding() in its setup to bring the range tables, trigger settings and driver entries back to built-in values. TFoTK470 then reads those globals directly. The instrument tests do the same reset in SetUp and TearDown. That reset is the only thing keeping one test's changes from reaching the next. I would rather give TFoTK470 a THS4Binding reference in its constructor, with the caller owning it. RunMainRoutine keeps one THS4Binding on its stack before the window. The fixture holds a std::unique_ptr<THS4Binding> that it remakes in setup and passes to the window in create().

Lifetime is the edge case. The window keeps a reference, so in the fixture the binding member has to be declared before window. That way it is destroyed after the window. The restart test has to reset window before it swaps in a new hs4, or the window would briefly refer to a freed binding. The tests then read window->HS4.RangeV, Triggersource and the rest. They should pin down that a fresh binding carries only built-in values. They should also check that settings written at exit come back on a second create().